When the program reconnects into a silence, an instrument that froze with its port still open does not answer the first line within its attempts. The link then closes the port and reports "Device not responding". The program should be able to mark a line so that it waits for its answer for as long as the port stays open, without telling the user anything. A refusal should still count as a lost line. If the port closes during the wait, the wait should end quietly and the lines queued behind it should be dropped.

At present, RunQueuedLine sends every queued line through SendPacketImpl with a fixed number of attempts. If none is confirmed, the owner is disconnected, and either the reply slot is marked Failed or, unless the port has already told of the lost line, the DeviceNotResponding notice is posted. A frozen instrument therefore looks the same as a lost one. I plan to let the program queue a marker line, HlAwaitAnswerLine. RunQueuedLine answers the marker at once and sets FAwaitNextLine. The next line then runs with FAwaitAnswer set, moved into it with std::exchange so the flag applies to that one line only. The current body moves into RunDirectLine.

Inside SendPacketImpl, once the attempts are used up unanswered, the line is not an abort packet, and at least one attempt was written, an AwaitAnswer loop waits in slices. Each slice is at least 50 ms and checks again whether the port is still connected. An ack confirms the line, and so does a stop. A refusal or an abort ends the wait, so a script's stop packet does not queue behind this line. When the port closes during the wait, the reply is marked Dropped and nothing is posted. The test should hold the emulator well past the 300 ms of attempts and check that no error appears and the port stays connected. It should then check two outcomes. When the emulator resumes, the second line goes out. When the port is closed first, nothing follows and nothing is told.